The summary command reads its whole result and keeps every value twice: once as raw query values and again as text for the exports. On large periods this doubles peak memory. The command should hold only the text form of the rows, with output unchanged.

Right now the summary command calls CQueryRows::Read on the query and then Texts() to get a QList<QStringList>. That means every row exists first as stored values and then again as FieldText strings, and both stay alive until the export finishes. I want the rows kept only as text. CQueryTexts::Read converts each value with FieldText as it arrives, so only one copy is ever held. It keeps the same job row reporting as CQueryRows::Read. Since its rows member is already the list the exports need, I can bind a const reference to it rather than copy it.

I'm not streaming the summary rows directly the way the statement command does without xlsx. The summary code writes files before standard output, so it has to hold the whole result anyway. The header still comes from result.fields. A test should check that the summary output is unchanged, with and without split. It should also check that the job row count matches the number of rows read, including an empty result.